A clock whose area spans the whole int32 range, from INT32_MIN to INT32_MAX on both axes, needs a check through the public C API. Callers should get VELTRANE_ERROR_BUILD and a last error saying the clock's side is larger than any picture can be, so the case is covered where users meet it.

The LastError table in this file checks that each public failure sets a code and a readable reason. It already has a 5000 x 5000 clock that fails over the picture size cap. The builder-level tests for clock and window areas are moving toward checking only that a refusal is not Ok. The exact reason text for the extreme clock, "the clock's side of 4294967295 pixels is larger than any picture can be", is probably then checked only at the public surface, in this table. So I add a row that calls AddClock on SlotWithPage() with {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}.

The width INT32_MAX minus INT32_MIN comes to 4294967295, which does not fit in a signed 32-bit integer. The reason text quotes that full value, so the builder must compute the side in a type other than int32. The row expects VELTRANE_ERROR_BUILD, not a bad-argument code, because right is not left of left. The test pins down both the code and the reason substring.